Building the key-start index for a key block span is slower and more memory-hungry than it needs to be. The per-block offset and length arrays grow one entry at a time, so they get copied over and over as they grow, and at the end they are copied again to trim them. Index building should fill these arrays without repeated copying and without that final trim.

Right now CheckAndIndexKeyBlocks clears the KeyStarts and then calls Append for each block, which does a push_back on m_offsets and m_lengths. The vectors start empty and grow as they fill, so a large index pays for many reallocations, each copying everything appended so far. Finish then calls shrink_to_fit on both, and that is probably one more allocation and copy per vector. I want to size both arrays from the span's byte count before the walk starts. Counting the blocks first would mean a second pass over the data, and a span of that size bounds the block count anyway. Every block holds at least a key byte and an entry. Real indexes average around fifteen bytes a block, so reserving spanBytes/8 + 1 entries almost never runs short. If it does, push_back still grows the vector correctly. The +1 covers tiny spans.

With the reserve in place, shrink_to_fit has to go. It would throw away the spare room and copy again, and the unused tail of a large allocation costs no physical pages until something touches it. Reserve goes next to Clear in the header with a comment. A test should check that building over small, empty and large spans gives the same starts and by-length order as before.